The statistics value list keeps to its limits when text is pasted, but one event can also carry a huge text: an input method's commit, or a paste delivered as a key event. Such an event can bring megabytes at once. The list should take it exactly as it takes a paste. The text is cut to the list's limits before it goes in, the window stays responsive, "too many data" is reported once, and the focus stays in the list. Ordinary typing that fits must still go in as typed, with no message.

The list's limits are already tested on several roads in `TheListKeepsItsLimitsOnEveryRoadIn`, and `FitStatList` cuts a text to `StatMaxListLength` and reports whether it cut. I still need to check which entry points of `StatValueList` use it. A key press whose event text is long, or a `QInputMethodEvent` with a large commit string, probably reaches the text edit's default handling unchanged. If so, the whole text lands in the document first, and any later check works on a document that already holds megabytes. Inserting that much blocks the event loop, and the text goes past the limit.

I want both roads to end up in the same place a paste does: fit the incoming text before anything is inserted. Checking after the document changes and trimming back would be the obvious alternative, but the expensive insertion has already happened by then. It could also report more than once. Simply dropping an oversized event would lose what the user meant to enter. Unlike the results memo, which feeds its long text through the stepper, the list's cut text is bounded by `StatMaxListLength`. So a plain insert of the fitted text should be cheap enough to stay within `kGenerousBlockMs`. The fitting should account for what the insertion replaces. With everything selected, the room is the whole list, so the result must equal `FitStatList(typed)` exactly.

There are a few edge cases. Short text must pass through untouched and say nothing. Typing " 34" at the end of "1 2" has to give "1 2 34" with no error. An input method event may carry preedit as well as a commit; only the commit string needs fitting, and the rest should keep its normal handling. The message must appear once per event, not per chunk or per change signal. Showing it must not leave the focus somewhere other than the list.

The memo and its test get the same treatment in their own file, so the two widgets behave alike. In this test file I need `QInputMethodEvent`, `QTest` and the `LoopBlocks` helper.

The test should run both roads, the key event with `Qt::Key_unknown` and the input method commit, on a fresh window each time. Each run opens the window with "1 2" and selects all with Ctrl+A. It then sends about seven megabytes of "1234567,25" lines inside `LoopBlocks::act`. The checks are: the longest block stays within `kGenerousBlockMs`; the text length equals `StatMaxListLength`; the content equals the precomputed fit; `errors_` holds exactly one `TooManyData` message; and the window's focus widget is still the list. A final short-text case pins down that ordinary input is unaffected.